Today the automatic turn of a photo for its EXIF orientation re-opens the file by name after decoding, apart from the bytes that were decoded. The turn should come from the same bytes the decode reads. Orientations 6 and 8 still turn the picture right and left, and any other orientation or unreadable EXIF leaves the picture as decoded.

TZVRotateImage::AutoRotate takes a file name, checks TExifInfo::HasExif, builds a TExifInfo on the path, reads Orientation, and turns the slot right for 6 and left for 8. Any exception is swallowed and logged. That is a second read of the file. LoadSlot now opens the file once with OpenPlainFile, reads its bytes, and hands them to DecodePicture, since on Linux another program may still be writing the file. A name-based EXIF read could then see different bytes from the ones that were decoded. So I move the automatic turn into DecodePicture, probably using the params' AutoRotate flag there. I remove AutoRotate and its DecodeLog and ExifInfo includes here, and the header comment now points to DecodePicture. RotateRight and RotateLeft stay as they are.

The tests can no longer write temporary files and call AutoRotate. Instead they splice an APP1 segment after the start marker of a real JPEG that Qt encodes into a QBuffer. They then compare decoding with turning against decoding without it. They should still pin down that only 6 and 8 turn the picture, that both byte orders work, and that 1, 3, 5, a file without EXIF and a truncated EXIF leave the picture untouched. The null-slot test no longer calls AutoRotate.